The DA port list, like several other provider classes' lists, can come out wrong when the monitor's refresh after an event and a host request rebuild it at the same moment. Today Update clears the shared list and then appends entries one at a time while it walks volumes, settings and ports. Two overlapping rebuilds can interleave, so a reader may see a half-filled list or duplicated ports. The list should only ever appear either in its previous complete state or in a fully built new state, whichever rebuild happens to finish.

Right now CZubDAPort::Update calls m_list.RemoveAll() first. It then reads volumes and settings and goes through each volume. For every volume whose setting has member disks, Add locates the phy of the first disk and appends the matching port with m_list.AddLocked. Each append takes the lock on its own, but the rebuild as a whole does not. If the event monitor's refresh and a host-driven Update run together, one can clear the list while the other is partway through filling it. The result is entries from both runs mixed together, or a list that is empty or partial at the moment someone reads it. The same pattern appears in the port-family, alarm-device and primordial-capabilities classes, and I want all of them fixed the same way.

My plan is to collect the entries in a CListBuild<stZUB_DAPort> bound to m_list and add them through built.Add. The helper should then swap the result in as a single step. Taking the global lock for the whole Update would also work, but Update calls other providers' list reads while it runs, and holding a lock across those calls could cause lock-order trouble. So Add gets a reference to the builder instead of writing to m_list, and then it no longer needs the object and can be static. The early returns on PROVIDER_NOT_FOUND or a failed read probably should leave the previous list in place instead of publishing a partial one. I need to check what CListBuild does when it is destroyed without a commit, and how UpdateDone fits with it.

A test should start two Updates at the same time over a fixed set of volumes and ports. It should then confirm the final list has exactly one DA port per eligible volume, with no duplicates. It should also confirm that a reader running concurrently never sees an empty or partial list.